If the fault record directory is replaced by a symbolic link while the recorder is running, records are written wherever the link points. A directory that was a real one at start-up should stay one: later writes should go nowhere else. A directory that was already a link at start-up, such as storage mounted elsewhere, must keep working.

Today `OpenRecordFile` opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which follows a link, and then checks the descriptor with `fstat` and `UnsafeDirectoryReason`. So a link planted in place of the directory passes as long as its target looks fine. Refusing links every time would break robots whose record directory is a mount link. Checking `is_symlink` before each write leaves a gap between the check and the open. Instead I decide once in `Init`, from `fs::is_symlink` on the parent path, and store that choice. An error from that check counts as not a link, so the link is refused. `WriteBatch` passes the choice through `AppendLines` to `OpenRecordFile`, which adds `O_NOFOLLOW` when links are refused. The header signature and comment need updating to match.

With `O_NOFOLLOW` I also require `S_ISDIR` on the opened descriptor, so it must be a directory. Tests should cover four cases. A removed directory loses its batch with a warning and is not recreated. A link swapped in leaves the target empty. A restored real directory resumes writing in a new file. A link present at start-up is followed.